Several test files each carry their own small helper for reading a file's whole content into a string, and one also hand-rolls little-endian word bytes. These copies should be one shared helper in the common test support code. Then every test reads files the same way, and a fix only has to be made once.

The hardening tests define a private FileText in their anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. RunUnprivileged uses it to collect the child's stdout and stderr from temporary files after WaitForExit. The make and render tool tests use tool_tests::ReadFile for the same job. The playback test's SongBlock::Word splits a value into low and high bytes itself, even though test_support already offers Word. I'll add a ReadText to test_support with that exact body, documented as returning "" when the file cannot be read. That matches what the current helper does, since a failed ifstream just yields empty text. Then I'll delete FileText and call test_support::ReadText instead.

I'm keeping a plain string rather than Bytes. Most of the callers compare against string literals or other strings, and outputs such as "old content" are text. In the other suites I'll switch ReadFile calls to ReadText. SongBlock::Word will append test_support::Word, which means playback_test needs to include test_support.h. Whether tool_tests::ReadFile should then go away, and whether this file already includes test_support.h, still needs a look. The existing assertions already cover the change. Run output, preserved files and hard-link contents must compare exactly as they did before.